The qvtool sound commands (wady, ogg, tone) each parse their own arguments and answer any mistake with the same one-line usage string. The user is not told what was wrong, and help text for the options is folded into a single summary string. I want these commands to follow the tool's common command-line conventions. Operand counts should be checked the same way everywhere. Each option should be listed with its own help. A bad value should get a specific message. The wady loop should be given as one value, `--loop START,END`, in frames.

Right now RunWady, RunOgg and RunTone each take a QvToolArgs that behaves like a plain vector of strings. wady checks `args.size() < 2`, then walks from index 2. It accepts `--scale N` when N parses and lies in 1 to 255, and `--loop START END` when both values parse. Anything else, including an unknown flag, returns QvToolFail with the full usage string. ogg insists on exactly two arguments. tone accepts three or four and folds every parse and range check into one condition that yields the usage line. The registrations pack the synopsis, the options and the description into one free-form string. So help output cannot show options separately, and every command carries its own copy of the counting logic.

The shared layer now parses arguments into operands and named options. Each command declares its operand synopsis, a description, a list of options with a value name and help text, and a minimum and maximum operand count. I am moving these three commands onto it. Once the minimum and maximum are declared (2,2 for wady and ogg, 3,4 for tone), the runner can index `args.operands` directly. It can rely on the count having been checked before it is called. I should confirm in the shared code that it really rejects out-of-range counts before dispatch. Otherwise `operands[1]` or tone's `in[2]` would read past the end.

For wady's options I look them up with Has and Value instead of scanning positions. Range and parse failures become QvToolUsageError calls with a message for the specific problem, such as "--scale takes 1 to 255". I assume that message is shown together with the command's usage. Keeping `--loop` as two separate values would need the option table to support multi-valued options, and every option so far takes one value. So I am changing it to a single `START,END` value split at the first comma. If there is no comma, or either side fails ParseCount, the user gets "--loop takes START,END in frames". The later check against the track length stays as it is. It rejects an end past the frame count and a start not before the end, and with no end given it rejects a start at or past the frame count. Defaults also stay the same: scale 2 and a loop of 0,0. This changes the interface for anyone who scripted the old two-argument form, and the help text has to say so.

In tone, the optional RATE is still parsed only when four operands are present. The 8000 to 48000 rate bound and the 600000 ms cap stay. The single failure now gives a message naming HZ, MILLISECONDS and RATE rather than the bare usage line. The output name still decides between Ogg and WAV by its ".ogg" suffix.

One thing needs a look: whether the shared parser treats unknown flags as usage errors. The old hand-rolled loop rejected anything it did not recognise. I need to keep that behaviour so that a mistyped `--scal` is not silently taken as an operand or ignored.

Tests should pin down the following. `--loop 10,20` sets the loop. The old `--loop 10 20` form, and a value with no comma, are rejected with the loop message. `--scale 0` and `--scale 256` fail with the scale message. ogg with one or three operands is refused by the shared layer before any file is read. tone rejects a rate below 8000 and accepts three or four operands. The help output lists `--scale` and `--loop` with their value names and descriptions.